When a recording is playing, nothing in the folder's file list shows which row it is. If the user scrolls, sorts, or selects another file, they lose track of what they are hearing. The row being played should stand out, drawn in bold with a "▶" at the start of its first column's tooltip, and only that row should be marked.

FolderRecordingRows works out its display from the base RecordingRows::data and from Look, which turns a Changed verdict into red. Nothing in the model knows which file is playing, so the view cannot mark it. I plan to keep the playing file's name in the model and override data. The override takes the base value first and only adjusts FontRole and column 0's ToolTipRole for the matching row. I key the mark by file name, not row number, because rows get re-sorted and reloaded, and a stored row would drift onto the wrong file. The new setter returns early if the name has not changed. Otherwise it emits dataChanged across the whole table, and skips that when files_ is empty, because index(-1, …) would be invalid.

For edge cases, an empty name means nothing is playing. The row index is bounds-checked before files_ is read. An empty tooltip becomes a bare "▶". The playback controller probably needs to call SetPlaying when playback starts and stops, which I still have to check. Tests should check that exactly one row is bold with a tooltip starting with "▶", and that the mark follows the file.